Text ops read the font size by parsing the CSS font string again each time they need it. The draw path parses on every text draw, and the fingerprint path keeps a one-entry cache in its scratch. We want the size parsed once, when the font is set, and then read from the draw state, so that both paths agree and repeated parsing stops.

Right now `font_size_of` in the fingerprint code caches the parsed size in `FingerprintScratch`, keyed on the font string. `draw_text` calls `parse_css_font(state.font).size` directly on every draw. The command parser already calls `parse_css_font` on `ft` to reject fonts with no readable size. So the size is parsed at least twice per font and then again per draw. The scratch cache is also fragile state: it is keyed on the string and has a `font_read` flag. I can instead keep the size next to the font in `DrawState`. A per-run cache, or a memo inside the parser, would still re-parse across runs and spread the same fact across several places.

The plan has several pieces. The parser keeps its `CssFont` result and passes `parsed.size` into `SetFont`. The state runner writes `font` and `font_size` together. `DrawState` defaults `font_size` to 10 so it matches "10px sans-serif". The scratch fields go away, and so does the css_font include in both consumers. A font with no given size is still dropped at parse time, so the previous size stays in place. Save/restore probably copies the whole `DrawState` and so carries the size along, but that still needs a look. Tests should check three things: the fingerprint and the draw use the same size after a font change, the size survives a rejected font, and the default state gives 10.